The FAT quick-scan tests check that a FAT32 volume whose boot sector is zeroed can still be read through its backup boot sector, but only weakly. They compare the set of listed paths and deleted marks against a scan of the intact image. They never check the listing against fls, never check that files come back byte-exact, and never check the final progress record. The damaged FAT32 case should meet the same end-to-end standard as the intact images. The FAT16-without-boot-sector failure check should stay as its own focused test.

The end-to-end suite FatQuickEndToEnd runs over kKinds: fat_12, fat_16, fat_32 and fat_16_4k. For each image it runs a quick scan and checks four things: Run() returns 0, the last progress record is PROGRESS_FINISHED at 100, the listing equals fls, and every file reads back byte-exact. The damaged-image test FatQuickDamaged is separate. It zeroes the boot sector of copies of the FAT32 and FAT16 images. It scans the intact FAT32 and the zeroed FAT32, builds a set of keys from each listing (path, plus " *" when deleted), and checks that the two sets are equal with more than 50 entries. It then checks that FAT16 fails with kQuickNoValidBoot and leaves exactly one finished record and no nodes.

That FAT32 comparison is the weak part. Equal key sets only prove the same names and deletion flags came back. They say nothing about file contents or cluster chains read through the backup boot sector, or about the progress record. A scan could read wrong sector offsets from the backup and still produce the same names. The stronger checks already exist in the parameterized test, so I want the zeroed FAT32 image to go through that path instead of a hand-made weaker one.

I'll add a bootZeroed field to Kind, defaulting to false so the four existing rows don't change. I'll add a fifth row, {"fat_32", 512, FS_FAT32, true}. The zeroing lambda moves out into a file-level helper, Zeroed(k, dir). It copies the fixture image into the given TempDir as "zeroed.img" and writes k.sectorSize zero bytes at offset 0. It keeps the EXPECT_TRUE on the write, so a failed write is still reported. The test body creates a TempDir and passes Zeroed(k, dir) or the plain fixture path to Quick, depending on the flag. Expected output still comes from File(k, ...), which is the intact fixture's fls listing and files. That is exactly the point: the damaged image should give the same listing and bytes as the intact one.

The name generator currently returns only the fixture name. With two fat_32 rows, gtest would reject the duplicate parameter name, so the zeroed row needs a "_boot_zeroed" suffix. Each test instance gets its own TempDir, so the fixed copy name "zeroed.img" can't collide between instances. Making an unused TempDir for the intact rows costs nothing.

With FAT32 covered by the suite, FatQuickDamaged shrinks to the FAT16 case. I'll rename it Fat16WithoutBootSectorFailsWithAFinalRecord. It uses Zeroed(kKinds[1], dir) and keeps every assertion as it was: the result code and its constant value 0x10A00CA0000000C, a final record that is finished at 100 of 100 and carries the failure result, exactly one finished record, and a tree with no nodes. The intact-scan baseline, the keys lambda and the size-over-50 check go away, because the fls comparison is stricter than all of them.

What the new row pins down: with sector 0 zeroed, a FAT32 quick scan still returns 0. It finishes with a final 100% record, lists exactly what fls lists for the intact image, and returns every file byte-exact. That is only possible if the backup boot sector is read and used correctly.